Before the editor is first opened, EditorHost reports the size that effEditGetRect returns right after effOpen. That answer may be null or empty, which gives a zero or bogus size. Hosts that size a window before opening need the form's real dimensions. An open editor's rect should also be accepted only when it has positive extent.

Right now the constructor sends effOpen and then asks effEditGetRect for a rect. If it gets one, it takes width_ and height_ from it. Otherwise both stay at 0. open() makes the same query and copies any non-null rect without checking it. So before the first open, width() and height() depend on whether the module answers effEditGetRect with no window. It may give nothing or a degenerate rect, and a zero or negative size can then reach the host.

I'll drop the query from the constructor. The members will instead start at the form's known client size, stored as public constants kFormWidth and kFormHeight (336 by 157). The header comment will say this is the pre-open size. In open(), a rect is adopted only when right > left and bottom > top. A degenerate answer then keeps the last good size.

Tests should check that a fresh EditorHost reports 336×157 without opening. They should also check that an open whose rect is null or has no positive extent leaves the size unchanged, and that a valid rect replaces it.